The generic frame and JSON helpers (random hex identifiers, string and integer field lookup, frame parsing and printing, base64) sit in the `service` namespace next to service-specific pieces such as key tables and folder reading. They should move into a namespace of their own, so that wire-format code reads as what it is and the service layer stays about services.

ConnState in this file leans on two of these helpers. `attach_document` draws a fresh file identifier from `service::random_hex(16)`, which the comment describes as 128 random bits that a peer cannot guess and that never repeats an earlier document's. `document_for` reads `"fileId"` through `service::get_string` and compares it with the stored id. Neither call has anything to do with services. They are frame and JSON utilities that other programs and tests use as well, so I'm giving them a `wire` namespace and changing the call sites to `wire::` rather than leaving aliases in `service`. Aliases would keep both spellings alive. What each call does stays the same: same length, same field name, same check for a null id or an empty stored id.

Everything else has to move too. That includes the `using` declarations in the command handlers and tests, the header include in the memory benchmark, and the unqualified `random_hex` calls in the transfer code, which probably resolved only because they sat inside `service`. Things that really are service types, like `KeyRecord`, `KeyTable`, `json_text` and `read_folders`, stay where they are. Existing tests should keep passing unchanged in behaviour. The upload/download round trip and the fileId matching are the parts I most want them to pin down.